Texts that reach the web pages, the JSON and the live PGN are always treated as Latin-1. Names written by XBoard on Linux are already UTF-8, so accented names come out garbled. Windows-1252 characters such as curly quotes or the euro sign come out as control characters. The live PGN also writes "?" as its Event tag even when a tournament is running. The live PGN should carry the tournament's event, taken from the tournament PGN, and it should keep that event current even when the web listener is off.

Today PageText converts each tournament line with Latin1ToUtf8, and RefreshTourneyPages runs only at the end of ServeWebListener, after the early return for a missing web server. The tournament PGN is therefore read only when the web listener exists. The live PGN has no way to learn the tournament's Event. The new TextToUtf8 keeps well-formed UTF-8 as it is and otherwise reads the text as Windows-1252, deciding once for the whole text. I switch PageText to it so the crosstable and game list match what the JSON and the PGN tags now do.

The refresh becomes RefreshTourneyTexts. It hands PgnEvent(pgn.text) to server.livePgn.TourneyEvent, and it calls web->TextPages only when server.web exists. I move the call to the top of ServeWebListener, before the web check, so the live PGN's event is kept up to date even with no web listener. It returns at once when there is neither web nor config.livePgn, so nothing reads the file for no reason. I considered a separate refresh loop for the live PGN, but that would read and scan a large PGN twice per change. Sharing the one-second check and the source comparison keeps it to one scan.

The unreadable case still returns before webPagesSource is updated, so the next look retries. The event is only set after a successful read. TourneyEvent ignores an event that has not changed, so it does not rewrite the file needlessly. Tests should cover three things: an event reaching the live PGN with the web off, UTF-8 and Windows-1252 lines both producing correct page text, and nothing being read when both outputs are off.